Two comments in this test file run over two lines: the one describing the interleave round-trip helper and the one in the spreading-function test. Each should fit on one line and keep its meaning. That keeps the tests easy to scan and consistent with the file's compact comment style.

The comment above interleave_round_trip says it interleaves ch rows of any bits, that row 1 starts shift bytes past a 16-byte boundary, that the interleaved block is offset by dshift, and that it deinterleaves back. The comment inside Spread.FollowsTheSpreadingFunction says the result is compared against the floating-point function in Q15, within fixed-point rounding, with no spreading beyond tmpx 12 and -6. Both wrap onto a second line for no real reason. I want to tighten the wording rather than drop facts. So I keep the shift and dshift roles, the 16-byte alignment, the Q15 comparison and the 12 and -6 bounds, and I cut filler like "of any bits" and "fixed-point".

This touches comments only. The template signature, the loops over sf and d, and the tmpx expression all stay as they are, so no test behaviour changes and nothing new needs pinning down. The only check is that the file still compiles, each comment fits on a single line, and each still accurately describes the code it sits above.